The screenshot tool's helper that shows the home tabs also knows how to dig out the Generate screen, so that general helper depends on the Generate scene's types. The Generate-specific lookup should live with the Generate scenes. Other scene code should still be able to open the Generate screen with an optional prompt already typed, and every screenshot should look as it does today.

Right now the shared helper file offers `showHome(window, tab)` and also `showGenerate(window)`. The second one calls `showHome(window, 0)`, casts the first tab's view controller to a `NavigationController` and returns its top view controller cast to `GenerateViewController`. That is the only reason the helper pulls in the navigation and Generate headers. In the Generate scenes file, an anonymous-namespace `showGenerate(window, prompt)` wraps it and sets the prompt text when the prompt is not empty.

I'll fold the lookup into the Generate scenes file as a single `showGenerate(Window &, const QString &)`. It moves out of the anonymous namespace so other scene files can reach it. I'll also delete the one-argument version and its includes from the helper, leaving `showHome` generic. This file then includes `HomeTabBarController.h` and `NavigationController.h` itself. The declaration probably belongs in GenerateScenes.h, and any other callers of the old one-argument `showGenerate` still need a look.

The casts stay unguarded, as they are today. If tab 0 ever stops being a navigation stack topped by the Generate screen, this dereferences null, so the screenshots are the check. A Generate scene with a prompt and one without should both render the filled or empty field, and the helper must still build without the Generate headers.